The transfer benchmark compares our checksum and extraction speed with the standard tools on the same files, but it says nothing about downloads. We cannot tell whether our download path keeps up with curl or wastes time in buffering, copying or writing. I want the same benchmark run to also time a download of the existing large data file over local HTTP, through our download utility and through curl, and report both side by side. The network should not be the limit, so the comparison shows our own overhead.

The benchmark today builds a `Workspace` with a large file of partly compressible data, plus its zip and tar.gz, in a scratch directory. It then times `ValidateChecksum` against `openssl dgst` and our extraction against `unzip` and `tar`. Each run is one iteration repeated `kRepetitions` times, measured in wall-clock time because the tools run as child processes. `Remove()` only deletes the root directory. Nothing in the run touches HTTP, so our download code has no measure at all.

To time `tavik::utils::DownloadFile` fairly, I need a real socket and a real server, not the fake HTTP seam the install tests use. A fake would skip the reads and writes whose cost I want to see. A loopback server on 127.0.0.1 with `httplib::Server`, bound to any free port, keeps the network out of the way and lets curl fetch the same URL for the comparison. I will serve the data file that already exists rather than make a new one, so no extra setup cost is added.

The server should stream the file from disk rather than load it into memory. Holding the whole file in a string would double the memory in /dev/shm and put a large copy on the server side of every request. A content provider with the file's size as the length, reading with `pread` at the requested offset in chunks of at most 256 KiB, sends a proper Content-Length. The descriptor is shared between the provider and the release callback, which closes it. If a read returns nothing or the sink refuses the data, the provider returns false and the transfer ends.

The server starts lazily, the first time a download benchmark asks for the URL. Runs that filter to checksum or extraction then never open a port. After `listen_after_bind` starts on its own thread, I poll `is_running()` until it is up, so the first request does not race the listener. `Remove()` then has to stop the server and join the thread before it deletes the files. Otherwise the server could still be serving the file while it is removed, and a joinable thread would terminate the program when the workspace is destroyed. The workspace keeps the server, its thread and the port as members.

Each benchmark clears the output directory with timing paused, then times only the fetch into `out()`. Our side reports a failed download through `SkipWithError` with the error's message, so a broken download path shows up in the results rather than as a suspiciously fast time. curl runs with `-sf` so an HTTP error fails the command, and with `--noproxy '*'` so a proxy set in the environment does not reroute loopback traffic and skew the numbers. Bytes processed uses `kFiles * kFileSize` like the other benchmarks, which is probably the data file's size, so the throughput figures stay comparable across rows.

I will register the two download benchmarks ahead of the checksum ones, so they come first in the output, matching the revised header comment. The header also needs the new includes for fcntl, unistd, httplib, thread and the download utility. The check that matters is simply that both rows run to completion on an ordinary build with no error skip and write a file into the output directory. It should also show that the process exits cleanly after the server is stopped and joined.